Today the shape measurement finds the axial-divergence constant by refitting every strong-line window many times inside a golden-section search, scored on the summed chi-square. That is slow. One global constant is also imposed on each window rather than measured from it. Low-angle windows, where the asymmetric tail is long, end up weighed the same as windows near 90° that say almost nothing about it. I want each strong window to measure its own tail length, with an uncertainty. The axial constant should then be derived robustly from those measurements. Poorly constrained windows should count for little, and windows that fail to fit should not count at all.

Right now `bestAxial` runs a golden-section search over the axial constant. It searches from 0 up to the value whose tail reaches `kTailFwhm` FWHMs at the lowest strong line, and takes `kGoldenSteps` steps. Each probe calls `fitWindows`, which sets `w.shape.axial`, picks a precomputed profile via `w.profileAt(win.strong, f)` for every window, fits them all, and returns the summed chi-square. At the end it fits once more with axial 0 and keeps zero if that is at least as good. That makes many full rounds of group fits just to tune one number. The chi-square sum is also dominated by whichever windows carry the most points or the most structure, not by the ones where the tail is actually visible.

The group fitter now accepts a free tail parameter. `GroupProblem` gets `tables`, `rho`, `freeRho` and `rhoHigh`. `rho` is the tail's reach in FWHMs, and its sign picks the side. The solution reports `rho`, with its variance at `kRhoIndex`. So each window can measure its tail directly in one fit. I will set `p.tables = &w.tables` and `p.freeRho = true`, and seed `p.rho` at 1 below 90° and at -1 above, since the tail flips side with cot(2θ). `rhoHigh` becomes `kTailFwhm`, the same bound the old search used for its upper end. `fitWindows` then fits once per window and no longer returns anything. Non-converged windows keep `ok = false` and skip the sigma extraction. For converged ones I store `widthFactor`, `eta`, `|rho|`, `sigmaWidth` and the new `sigmaRho`, both taken from the covariance diagonal clamped at zero.

To turn per-window reaches into one constant, I multiply `rho` by the fitted FWHM (`widthFactor * fwhmAt(strong)`) and by |tan 2θ|. That undoes the angle dependence, so every window gives an estimate of the same constant. I weight each estimate by the inverse variance of that product, with `sigmaRho` floored at 1e-3 so a near-perfect fit cannot take all the weight. Near 90° tan grows large, which might look like trouble. But the weight shrinks with the square of that same factor, so such a window barely moves the result. I use a weighted median rather than a weighted mean because one window with a neighbouring impurity or a bad baseline can pull a mean far off. If no window converged, the constant is 0.

One behaviour goes away. The old code explicitly compared against a zero-tail fit. Now zero arises only when fitted reaches are near zero or nothing converges. That seems acceptable, because the fitter can drive `rho` to its lower bound itself, but it is worth watching in tests. `<algorithm>` and `<utility>` for `std::sort` and `std::pair` may need including; I'll check what the file already has. The `kGoldenSteps` constant becomes dead and goes.

Elsewhere, the decomposition switches from `profileAt` to `w.tables.forRho`. It seeds each line's `rho` from `shape.reachAt` over the FWHM. It also runs background, noise and shape twice before the last background and noise, so the second background estimate accounts for the tails measured in the first round. `measureShape` now calls `fitWindows` once, then sets `s.axial` from `axialOf` before `measureWidths`. The windows' width factors passed to `measureWidths` come from the free-rho fit, which may change them slightly.

Tests should pin down the following. A synthetic pattern generated with a known axial constant should recover it within tolerance, using lines on both sides of 90°. A pattern with no asymmetry should give an axial near zero. A pattern where every window fails to converge should return 0. One outlier window with a large fitted reach should not shift the median much. And the width factors and Lorentzian fractions from the shape stage should still match the generated values.